When the build includes PNG support but libspng cannot be loaded at run time, PNG is still offered and the failure shows up only at write time. The program should report PNG as unavailable in that case, name the library file that cannot be loaded, and refuse the PNG format up front.

Today set_picture_format accepts PNG whenever png_output_built is true, and picture_format_support claims "BMP, PNG (through libspng …)" on the same basis. libspng is now loaded when first needed, so a build that has the writer can still lack the library at run time. png_out then returns -202, but only after the user has already picked PNG. I want both places to ask png_writer_ready(), which covers the build flag and the load together.

picture_format_support should separate three cases. The first is a build without libspng, which keeps the old text. The second is a build with libspng where png_library_file cannot be loaded, and the text should say so. The third is the working case, which keeps the version string. The usage error in quillmoor_main needs the same split, keyed on png_output_built, so it needs to include png_built.hpp. A test should fake an unloadable library and check three things: PNG is refused, the support text names the file, and the message differs from the one for a build without libspng.